The `stats` command reports how many keywords a library holds, but it says nothing about negative words. A user cannot tell how many are stored or how many keywords they are hiding. Stats should report both when negative words exist, and stay silent when there are none.

Today `libraryStats` counts keywords, volumes and covered days, and `runStats` prints them together with the file size. Negative words are stored in the library, but neither function looks at them. I want two new numbers in `LibraryStats`: the count of stored negative words, and the count of keywords that contain one of them. Hidden keywords still belong to the library, so they stay in the `keywords` total and are reported apart from it rather than subtracted. For the hidden count I take the keys from `negativeWordKeys` and build a `WordMatcher` from them. Then I check every `keyword.key`. That way the rule for what "hides" a keyword is probably the same one the rest of the code uses, and I do not write my own SQL LIKE match.

The line only appears when `negativeWords > 0`, and it uses `plural` so the keyword count reads correctly. The test first confirms that "negative words" is missing from the output while the library has none. It then runs `negative add` with B and z against the existing data. After that it checks that `keywords` stays at 3 and that the new line reads "negative words      2, hiding 1 keyword".